The comment above the demo tree's board-game movies calls 67 and 69 "the lion or moon" and 68 and 70 "the serpent or well". That is not what these movies are. The comment should say which movie is the player's and which is the demon's, and which way each one goes, so nobody misreads the demo data.

In WriteDemoTree, a loop writes demo cinematics 67, 68, 69, 70 and 77, each with its own colour and its own subtitle. The comment above the loop names the pairs by theme: lion or moon for 67 and 69, serpent or well for 68 and 70. The pairing that actually matters is different. 67 and 68 are the player's forward and back moves, and 69 and 70 are the demon's. The old wording groups them the wrong way and can lead someone to wire up the wrong clip.

I'm only rewording the comment. The numbers, colours and loop stay exactly as they are, so the generated files don't change and no test behaviour shifts. The unicorn race mention for 77 stays too. The code that consumes these movies probably uses the same forward/back mapping, and I should check that so the new comment matches it.